The sources of the test host, the adapter and its tests do not follow one layout. Some files put the opening brace of a function on its own line and others attach it. Short functions are squeezed onto one line in some places and not in others. Case labels sit flush with their switch in some files and are indented in others. Line breaks in long expressions depend on whoever last edited them. This makes reviews noisy, because unrelated whitespace churn mixes into real changes. The wanted outcome is one consistent, tool-enforced style across these files, with no change in behaviour.

Right now the code is formatted by hand, and it shows. In this file, `H()` is a one-line function, while similar helpers elsewhere span several lines. The `FXHOST_FAULT` and `FXHOST_WORLD` macros have their continuation backslashes lined up to different columns. In `transform_world_to_view`, the case labels of the switch that hangs off the inner `for` sit at the same depth as the `switch` keyword. In the dispatch function of another file they are also flush, while some test files put function braces on their own lines. There is no single rule a contributor can follow, so every edit drifts the style a little further.

The fix I want is mechanical: pick one formatter configuration and run it over the tree, rather than hand-editing files toward a style nobody has written down. The settings the code should end up with are these. Braces attach to the function signature. Short function bodies always go on their own lines. Case labels are indented under their switch. A short `if` without an `else` may stay on one line, but an `if`/`else` pair is split. The line limit is one that the longest existing lines exceed. I prefer this to a style guide in prose because a guide cannot be checked, while a formatter run either leaves the tree unchanged or it does not.

Applying it here mostly means accepting the output. Long calls such as the `iterate_any` signature, the `note_overflow` string concatenation and the `make_unique<world>` call in `host_new_world` get re-wrapped to fill the line. The pointer arithmetic in the row lambda gets broken after the assignment. The suite initialisers, `handle_suite` and `world_suite`, get their braced lists laid out in aligned columns. The unlock branch in `host_unlock_handle` becomes a four-line `if`/`else`. None of this should change a single token, only whitespace and line breaks.

The places I want to look at carefully are the ones where layout and meaning sit close together. The macros must keep every backslash, or a continuation breaks. The switch under the brace-less `for` in `transform_world_to_view` must still be the whole loop body, with its `break`s intact and the `default` branch still falling to the end. The `do { ... } while (0)` wrapper in `FXHOST_FAULT` must survive, so the macro still behaves as one statement. I should also check that comments, such as the section banners and the note above `kinds_from`, are left as written.

Other files have to go through the same run, or the inconsistency just moves around: the host implementation with `view_curve` and the `world` members, the adapter's dispatch switch, and the render tests with their `TEST` bodies. Probably the build or CI setup also needs a way to run the formatter in check mode, so the style stays enforced. That still needs a look at how the project runs its checks.

As for tests, no new behaviour means nothing new to assert. The existing test suite should build and pass unchanged, which is the real guarantee that no token moved. Beyond that, running the formatter again over the tree should produce no further edits. That is what shows the configuration is stable and the files are actually conforming.